The Text and Vector Text tools don't work yet. Picking either one gives the plain idle behaviour with an I-beam cursor, and you can't place or type any text. The tool manager also depends on someone else installing a hook to close an open text box. Users should be able to choose a text tool, click or drag a box, and type in place. Any open entry should commit to the drawing when they switch tools, click elsewhere, or use a palette command. The editor should have a single owner so this stays reliable.

Right now the tool manager maps Text and VectorText to nothing special. They fall to the idle tool, whose only text-specific behaviour is returning CursorRole::IBeam from Cursor. Closing an open text box goes through a public std::function, closeTextEntry. SelectTool and Press check whether it is set and call it, and Press returns early when it reports that a box was open. Nothing in the manager guarantees that anyone sets it, and any caller that isn't a tool, such as the main frame's palettes, has to go through the same optional hook.

My plan is for the manager to own one in-place editor, a CTextEntry built from m_context in the constructor's initializer list. Both text tools, Text and VectorText, are CTextTool instances that share it through a reference. The manager then exposes a real CloseTextEntry() that forwards to the editor's Close() and returns whether a box was open. There is also a textEntry() accessor for the view. This is better than keeping the std::function, because the closing logic now always exists. The frame's cap-family handler can call m_tools->CloseTextEntry() directly before it finishes the undo edit. The editor's onEnded callback calls Ended(), so committing typed text finishes the gesture the same way other tools do.

Order matters here. The tools hold references to the editor, but m_textEntry is declared after m_tools, so it would be destroyed first. I'll clear m_tools explicitly in the destructor so the tools go before the editor. The idle tool's IBeam case has to go because the text tools now provide their own cursor. Door keeps its cursor. The SelectTool and Press call sites drop the null check, and Press still returns early when a box was closed, so that click doesn't also start a new gesture.

Tests should check the following. Selecting another tool while text is open commits the text as an object. A press outside an open box closes it without starting a shape. Destroying the manager with an entry open doesn't touch freed memory. A new info JSON test covers a text object's "text" field, including the multi-line "Hall\nStairs" case.